An open drawer window should stay usable when its volume stops answering. When files appear on or disappear from that volume in the meantime, the window should keep showing its old icons and the desktop should keep running. Once the volume answers again, the drawer should match what is actually on disk, and new icons should point at the right directory. If the drawer's update is cancelled before the volume answers, for example because the window is going away, the late answer must change nothing. No errors should be reported in either case.

Opening a drawer on a silent volume is already handled. The existing test shows that a hanging folder listing gives an empty window, and the window fills once the volume is released. Bringing an already open drawer in line with the disk is a separate path. I need to check how it lists the folder today. If it reads the directory on the calling thread, a held volume would stall the message loop for as long as the volume stays silent, and that is the failure I want to rule out.

I will model the sync on the drawer fill: list in the background and apply the result on the UI side when it arrives. I will not reuse the fill as it stands, because a fill starts from an empty window. A sync must keep the current icons visible until it has a real answer, then add and remove only what changed. So during the hold the captions must stay exactly "Games\\" and "readme.txt", not blank.

There are three edge cases. First, several sync requests can arrive while the volume is silent. They should not pile up into several listings that each rewrite the icons; after release the window just has to reach "Games\\" and "new.txt". Second, an icon created by a sync must carry the drawer's directory, so `IconDir` must be "C:\\" like the icons from the fill. Third, stopping the sync has to cut off the pending answer, so a listing that finishes after the stop cannot touch a window that may be closing. That needs its own entry point in the desktop code next to the fill, and the test file has to include it and `<filesystem>` so it can remove a file on the host.

The first test asks for two syncs while the volume is held and checks that the loop keeps ticking. It expects `TicksMeanwhile()` to be 5 and the icons to be unchanged. After release it waits for the exact caption list, checks the directory of the new icon, and checks that `Errors` is empty. The second test starts a sync, stops it, adds a file, and releases the volume. It then waits briefly and processes messages, and requires that the original captions remain and that no errors were reported.